The tracker's keyboard shortcuts are hard-coded key checks scattered across many files. Muting a channel, for example, is wired directly to F5–F8. All bindings should be defined in one place, so they can be read, changed or documented without hunting through every update routine.

Right now ApplyChannelMutes loops over channels 1 to 4 and tests input.KeyHits(KEY_F5 + c - 1). That means it relies on the raw key codes being consecutive and on including runtime/key_codes.h. The same pattern of KeyHits, ShortcutHits and AltHits with literal codes appears in the edit toggle, play, save and load, export, undo and redo, and the window zoom keys. There are even local constants for the zoom keys. Nothing gives one list of which key does what.

I am moving every binding into a shared key table and asking it through CommandHits with a KeyCommand. A channel's mute becomes one command, MUTE_CHANNEL, with the channel index c - 1 as the variant. The table, not this loop, then decides which key matches each channel. That is better than four separate commands, and it keeps the loop unchanged. The click on layout::CHANNEL_SWITCH[c] and the toggle arithmetic on channelEnabled stay as they are. A test should check that the F5 to F8 keys still mute channels 1 to 4 in order, and that a hit count above zero still toggles.